The batch sprite mesh's list commands accept only the bare number 4 for the sprite list. That number is hard-coded in two places, and it has to agree with the member numbering written in comments on the BatchSpriteMesh class. Other accessors now take their member numbers from the shared member catalogues. The batch sprite list lookup should do the same, so that the number has a single source of truth and cannot drift if the class's members are reordered or renumbered. Callers should see the same results as today.

Today qvBatchSpriteMeshListSize and qvBatchSpriteMeshListCopy both test `list_no != 4` and then read mesh->sprite_list directly. The 4 only makes sense because of a numbered comment in the BatchSpriteMesh header. Those comments are being stripped in favour of the catalogue file engine/api/members/batch_sprite_mesh.inc. After that, nothing in this file ties 4 to sprite_list, and a renumbering would quietly break both calls.

The other accessors in this same work, such as SurfaceList, BoneArray and the surface array lookups, resolve member numbers with a switch. The cases are generated by defining a per-kind macro, setting QV_CATALOGUE, and including expand.inc. I'll follow that pattern with a small helper in an anonymous namespace. It defines QV_SpriteList, maps the list number to a pointer to the std::list<BatchSprite*> member, and defaults to null. Both commands then go through that helper, and an unknown number answers 0 as before. The copy still returns 0 for a null mesh or a null out buffer, and it still stops at capacity. I need `<list>` for the helper's return type. This relies on the catalogue actually declaring sprite_list under QV_SpriteList at its current number, and on expand.inc undefining the kind macros afterwards. I should check both before relying on them.

A test should pin the behaviour down. The catalogue's sprite-list number, probably exposed in member_numbers.h, should return the live sprite count. Copy should return the sprites in creation order and stop at capacity. Any other list number, a null mesh, and a null buffer should all yield 0.